A read can still accept a reply that belongs to an earlier request. The exchange code looks for leftover bytes before purging and writing, but a copy that arrives after that look and before the write, for example while the worker is held, is taken as the new request's reply. Every later reply in the transfer is then one place off, and nothing flags it. Such bytes should be caught and counted, and the transfer marked shifted. Judging whether a page read, journal or list shifted should also be owned and encapsulated by the Modbus object, not pieced together by its callers.

SendRequest takes what is waiting on the port, purges unsent output, passes the BeforeWrite hold point and writes the request. Its comment admits that a byte arriving after the look reaches the reception. Any delay at that point, whether the hold or the thread simply being descheduled, leaves room for a copy of the previous reply to land ahead of the write. The reception then treats it as the new reply. So I take the waiting bytes once more, after the hold and just before SerialWrite, and add them to `taken`. Bytes present then arrived before the request went out, so they cannot be its reply, and NoteStray counts them like the rest.

The bigger problem is where shifts are judged. Today TMODBUS exposes public counters: Exchanges, StrayBeforeExchange (the number of the last exchange that met stray bytes), StrayBytes, plus ListenOnly and QuietAfterTransfer. Tread_Modbus::RunCommand snapshots Exchanges, then re-derives everything itself. It needs at least two exchanges for a page read and one for a record list, compares StrayBeforeExchange with exchangesBefore + 1, and waits out QuietAfterTransfer. RetryingRead saves StrayBeforeExchange around a retry, presumably so the leftovers of the failed try are not mistaken for a shift. That single overwritten marker, restored by hand, is fragile, and the rules live far from the code that records the facts.

I move the whole judgement into TMODBUS. BeginTransfer takes a kind and records the number of the transfer's first exchange. The kind is Blocks for register blocks or a header with its periods, and Records for a count followed by records. NoteStray sets a transfer flag only when it is not inside a retry and the exchange comes after the transfer's first. Stray bytes met before the first exchange are old traffic, not a shift. TransferShifted(failed) returns false when too few exchanges were made: two for Blocks, one for Records, because a byte after a count may be the rest of a longer count reply. It returns true if stray bytes were met. A failed transfer is then judged by ReplyOverrun alone. Otherwise it waits once, through ReplyFollows, for a byte within the read interval after the last reply, and clears replyEnded_ so there is only one wait per transfer. RunCommand shrinks to BeginTransfer before the handler, then TransferShifted, calling LinkFault only when the transfer shifted without a fault. I still need to confirm Device is always set for page reads and record lists, since the old code guarded against a null Device.

For retries, a dedicated RetryHoldingRegs sets a private retrying_ flag. Whatever its exchanges meet is then counted in StrayBytes but never marks the transfer. It passes over up to three replies that another reply follows within the read interval. ReadBlock gains a retry argument to choose between it and ReadHoldingRegs, and the bookkeeping in RetryingRead goes away. ReplyFollows and listenOnly_ become private. The counters become read-only accessors, ExchangeCount() and StrayBytes(), so tests and other callers need updating to call them.

The alternative the old code suggests is to keep the exchange-number marker and make every caller compare it. I reject it because each new caller would repeat the retry exemption and the per-kind minimums, and the retry's save-and-restore already shows how that goes wrong.

The test should hold the second exchange at BeforeWrite through an exchange hold until a copy of the first reply is sitting on the port. It should then check that the request still gets its own reply and that StrayBytes counts the copy. Stray bytes met after a transfer's first exchange must mark it shifted, while stray bytes met at the first must not. Garbage ahead of a reply must be dropped and counted too.